The handlers each rely on a local helper to turn a caught failure into a Python exception, filter to the Exception family, and test exception kinds. This logic belongs in the shared toolkit so every module handles failures the same way and doesn't keep its own copy.

Today the answers module declares and defines caught_exception and is_instance. caught_exception sets the Python error from the current C++ exception, fetches and normalizes it, attaches the traceback, and raises anything outside PyExc_Exception. The logfile, section, file-list and download handlers all call these unqualified. log_failure also formats the traceback itself with traceback.format_exception, which duplicates tk::log_traceback. The only thing stopping log_traceback from taking an arbitrary exception is that it currently accepts nb::python_error.

I'll move the fetch logic into tk, as fetch_exception plus is_instance and caught_exception. is_instance will throw nb::python_error instead of calling tk::rethrow. I'll also overload log_traceback on a plain handle and drop the local declarations. In this file the work reduces to qualifying the three catch sites in logfile_sec and logfile_exe as tk::caught_exception. Every other caller needs the same qualification. A test should check two things: a KeyError still comes back as an error answer with a logged traceback, and a CancelledError or KeyboardInterrupt still propagates.